Each modal dialog in the application has its own test hook: a static runner or name-prompt callback that tests swap in and must reset in teardown. This spreads scattered, per-dialog test plumbing through production code. The scheme dialog and its new-scheme name prompt should be drivable through one shared modal mechanism that tests already use, with no per-dialog hooks left in the class.

Today TfrmShemaForm::Execute checks a global Runner and otherwise builds the form, calls exec() and returns ActiveScheme(). btnNewShemeClick consults a global NamePrompt before falling back to askName, which itself calls prompt.exec(). Tests set both hooks and must clear them in TearDown, or they leak into later tests. Other dialogs such as TfrmSelectEmitent and AboutDialog carry the same pattern, and they are moving to framework::execModal. So I route both the form and the name prompt through that seam, rename Execute to Run, and delete setRunner, setNamePrompt and the std::function aliases. With those gone, the <functional> include can go as well.

The one problem is that a scripted runner only sees a bare QDialog. It needs a way to recognise the name prompt. I give the prompt a stable object name, exposed as kNamePromptName. Its edit is already findable as "edtName". Tests should check the prompt's object name and window title (the caption). They should fill the edit and accept, and confirm that a rejected prompt adds nothing even when text was typed. For Run, the test answers the dialog by activating WEB2 and then checks that WEB2 is returned and flagged. Callers of Execute still need renaming.